Starting the terminal from the command line with a port device, a baud rate or a parity should set those for that run only. Today, whatever the command line chooses is written into the stored settings when the window closes, so the next plain launch quietly inherits a one-off device, rate or parity. Settings the user changes by hand during the run should still be saved as usual.

Right now the main window loads its stored settings into the Comm tab, and SaveSettings writes whatever the combo boxes and port map hold at close time. If the command line's port, rate or parity is pushed straight into those controls, SaveSettings cannot tell it apart from a user choice, so it gets persisted. I will add ApplyCommandLine on TFrmMain, taking the parsed TCmdLine (forward-declared in the header). For each option it records the value before and the value it sets: the port map and port index when COM1 is pointed at another device, the rate text, and the parity index. These go into a private RunOnly struct of std::optionals. Then it calls btnUpdateClick once. An option that was not given leaves its optional empty, so nothing is restored for it.

At save time I restore an earlier value only if the control still holds exactly what the run set. If the user edited it, their edit wins. Edge cases: the earlier index may be -1, which falls back to the settings defaults. The earlier rate may be custom text not in the list, which goes back into CustomBaudRate. The port index is restored only when the selection is still 0. Tests should cover each option unchanged, changed by the user, and not given at all.